A student's name too long for two lines at a legible size is shrunk to a few pixels, and nobody can read it from the classroom. Such a name should stay at a legible size, be shortened with "…" where it runs out of room, and be shown whole when hovered.

Today FitText picks the larger size of the one-line and two-line layouts, and LargestFitting finds the biggest size that fits the box. Nothing stops that size from falling as low as it must, so a two-hundred-character name ends up tiny. I want a floor per box, LegibleFloor, that is never below the 12-pixel minimum. It is the smaller of a share of the box's height and the size at which about twenty ideographs fit across two lines. When the best fit falls under that floor, the text is laid out at the floor instead, and the last line ends in "…". Fit gets a shortened flag so the label and tests can tell when this happened. I prefer this to letting the window grow, because the label must never grow its window.

The floor must also stay no taller than one line the box has room for. A short box gets one elided line, and a taller one gets a first line filled to the width plus an elided rest. The break must never split a surrogate pair. The label needs to override event to show the whole name as a tool tip only when the name is shortened. Tests should check that ordinary names are never shortened. For 200 Chinese characters and 200 characters of Latin words, the ink should fill the box's width and most of its height, and the tool tip should hold the full name.